Today every ordinary start of Tervanix rewrites the per-user D-Bus activation file so that it points at the running program, and an installed copy does this as well. A per-user file overrides the one the package ships. After a user runs the packaged program once, the analysers' runs go through a file in the user's home, and that file stays behind after the package is removed or updated. An installed program should leave activation to its package. It should clear a leftover file that names itself or a program that no longer exists, and leave alone a file naming a portable copy the user still keeps.

At present, HandleRegistration in User mode calls WriteActivationFile(programPath) unconditionally. That is the "refresh at every ordinary start" the header describes. For a portable copy this is right, because nothing else tells D-Bus where it lives. For an installed program it writes a per-user file that shadows the package's own service file. The shadowing file names a path that may later vanish when the package goes. The cause is simply that the code makes no distinction between the two kinds of program.

The project already has a test for "installed": documents under the prefix's share/tervanix and no UserManual beside the binary. That test lives inside an anonymous namespace as IsInstalled. I am exposing it as IsInstalledProgram so that the registration code, and the shortcut setup that wants the same distinction, can both call it on the program's directory. In User mode an installed program then writes nothing. If a per-user file exists, I read its Exec word to see which program it starts. That requires a parser matching ExecWord's quoting: plain words end at a space, and single-quoted words use '\'' for a quote. I am putting it in a public ActivationFileProgram so tests can round-trip it. I remove the file only when it names this same program (compared by canonicalFilePath, so links and relative forms match) or a program that is no longer executable. Removing the file outright would break a user who deliberately registered a portable copy alongside the package, so a file naming a live other copy is kept. The read is capped at 64 KiB.

Edge cases include a missing file, where there is nothing to do. A file without an Exec line yields an empty program name; an empty path is not executable, so the file is removed as stale. canonicalFilePath returns empty for a missing path, but that case is already handled as "gone" before the comparison. If removal fails, stderr gets its own message, "cannot remove the D-Bus activation file".

Tests should pin down two things. First, ActivationFileProgram must invert ActivationFileText for both a plain path and one with spaces and an apostrophe, and return empty on text without an Exec line. Second, an installed program must behave correctly in each situation. With no file, none must remain. A file naming itself or a missing program must be removed. A file naming a portable copy must be kept. Finally, a portable copy must still register itself at an ordinary start.